Clean up the preview's video path. The renderer's wait until the next picture is due uses hand-rolled tick-to-millisecond rounding that is hard to check. The window-side sink also keeps a pool of reused images. Both should be simpler and plainly correct.

In present(), when pictures are waiting in early_, the renderer takes how far ahead the front one is, as ahead = early_.front().time - now in media::Ticks. It rounds that up to milliseconds by adding kTicksPerSecond / 1000 - 1 ticks, multiplying by 1000 and dividing by kTicksPerSecond. It then clamps the result to 1–20 and casts it to int for presentTimer_. This is only a true ceiling when kTicksPerSecond divides evenly by 1000, and the reader has to verify that. I'd rather express the gap as a std::chrono duration with ratio 1/kTicksPerSecond, which needs kTicksPerSecond to be a compile-time constant. I'd round it with std::chrono::ceil to milliseconds, clamp between 1 ms and 20 ms, and hand the duration to the timer directly.

presentTimer_ is probably a QTimer, whose start accepts std::chrono::milliseconds, but that still needs a look. The file also needs <chrono>. The edge cases stay as they are: a gap of zero or less still gives the 1 ms floor, and a stalled clock (paused) still re-checks within 20 ms. A test should pin down the following. A picture a fraction of a millisecond ahead gives 1 ms. An exact whole number of milliseconds is not bumped up. Anything past 20 ms is capped.

Separately, the sink's convert/convertInto pool of images_ goes away, and toImage is documented as usable from any thread. convertMutex_ then guards only sws_, and the test's header comment drops the mention of reuse.